The per-track sector map always sets up 256 slots, however few sectors the track has, and reading sector chains that alternate between the two sides of a cylinder keeps refilling the file buffer. Lookups on large or crafted images should stay cheap.

Today `SectorMap` keeps `offsets_`, indexed by sector number R, at `kSectorNumbers` (256) entries. `isBuilt()` means nothing more than "`offsets_` is not empty". I want the vector to grow only as far as the highest R actually seen, so a track of sectors 1 to 16 needs 17 slots. That is cheaper than resetting 256 entries every time the map moves to another C/H/N. Once the size follows the data, though, a track with no records for this C, H and N leaves the vector empty. `isBuilt()` would then report false, and `covers()` would probably force a rebuild on every lookup. So I am adding a separate `built_` flag, which `reset` probably sets, and `isBuilt()` will read that flag instead. A fixed `std::array` would avoid the flag but keep the 256-slot cost. A hash map would lose the direct indexing by R.

In the source file, the lookup now has to treat any R at or past `offsets_.size()` as `kNone` rather than indexing past the end. `BufferedFile` is also moving to two blocks, so that chains that bounce between side 0 and side 1 stay in memory. The crafted-disk test data now describes 680 files and 13,000 lookups. Tests should check three things: that an empty track counts as built, that a lookup for an R above the highest one seen finds nothing, and that the crafted image still extracts what its tables describe.